The Q5 generator cannot yet produce realistic sun-photometer days. I want it to be able to write whole days, starting at midnight of the start date. Each day should hold sun triplet records only while the sun is well up at the site named in the station parameters. Optionally a sky scan should be added.

The station number, latitude and longitude that the plug-ins read must agree with the SITE, LAT and LON the user gives. Otherwise calibration and processing run against a different place from the one the data was generated for.

The tests must also find the data folder without depending on how deep the test source sits in the tree.

Today the generator tests cycle through a fixed mix of scan types. They expect six distinct types among the valid records. The sun-fall test sizes its run as 6 * 40 records and asserts more than 30 SUN records. DataDir finds the data folder by climbing four parent_path levels from __FILE__. That breaks as soon as the test file moves, or when the compiler records a relative path.

The real need is a sun-day mode. Records are not spread evenly from a start time. The run covers whole days from midnight, and a record is made only when the computed solar elevation at the site is above about five degrees. The site is whatever the calibration would read from the station parameters.

So SITE, LAT and LON must also fill the derived fields NNUM, NLAT (latitude in minutes) and NHEU/NMIN/NSEC (longitude in time), unless the caller sets those fields directly. I could make the caller supply all five by hand, as they can today. But then they could easily disagree with LAT/LON, and the sun would rise at the wrong hour for the plug-ins. Deriving them while letting explicit values win avoids that.

A western longitude is the awkward case. It is stored as -(hours + 1), with the minutes and seconds kept as they are, which the reader undoes. In the test I pin the values as the decoder presents them for LON -16.50: NHEU text "W2", NMIN 6, NSEC 0. I pin those rather than the raw stored numbers, because the plug-ins consume the decoded values. NNUM should come out as 12 and NLAT as 28.31 * 60.

The default mix now holds eight types, two more than before, so the type count in the first test becomes 8. The sun-fall test then needs one record of each type in turn for 8 hours at 2 minutes. That is 8 * 30 records, giving exactly 30 SUN records, so the bound has to become "at least 30" rather than "more than 30".

For DataDir I switch to a ZELT_TEST_SOURCE_DIR definition. The build still needs a look to make sure it defines this for the test target. The new test also uses DecodeDate, so common/DateTime.h has to be included. The test sits after the anonymous namespace closes, which still works because it is in the same translation unit.

The new test should pin the following. It runs two sun days from a 13:00 start on 2025-03-10 at 28.31 N in March, with a 600-second interval. The event count is more than 120 and fewer than 144, which matches roughly eleven hours of daylight a day. Every event is NSU with strictly increasing dates. The first event falls on the 10th, so the day starts at midnight and not at 13:00, and the last falls on the 11th.

Each record has 30 items: date, time, 27 counts and a temperature reading "25.0". Item 2 is titled "SUN 1020 nm" and item 28 "SUN 1640 nm InGaAs", which shows that the three blocks of the triplet map to the right filters. Turning on the extra sky scan must make the first record an SSK with 33 items.